When a file call fails, the message gives only the bare error text, such as "I/O error 32", with no file name and no hint about what to do. Players cannot tell which file is involved or how to fix it. Messages should name the file and, for the common access-denied and sharing errors, suggest a remedy.

Today RaiseIoError throws a plain Error built from IoErrorMessage. By the time the failure reaches a caller that knows which file it was working on, the error number is gone and only the text is left. A caller can only wrap the text again or pass it on as it is. I want the number kept, so the failure from a low-level file call becomes a subclass, IoError, that holds it. A caller that knows the file can then catch IoError and raise a new message, such as "Cannot replace <path>: …", built from the number rather than from parsed text. The helper that builds that message adds a suggested fix for kErrorAccessDenied (read-only file or missing folder rights) and for kErrorSharingViolation (close the simulator or the editor). Other numbers keep just the text.

Because IoError derives from Error, existing catch sites still work. The rethrown error is a plain Error on purpose, so an outer handler does not put a second file name in front. The command layer will wrap its actions in a small try/catch that names the files. It also wants full paths, which needs a GetFullPath in the file-system interface, its fake, and its logging wrapper. Tests should check the exact text for 5, 32 and another number. They should also check that RaiseIoError throws IoError carrying the right number, and that a wrapped failure names the file exactly once.